The exported device commands are not safe to call from more than one thread. All of them build their request in one shared command packet and then send it. If a second thread starts a command in between, it can overwrite the first thread's packet, so a device can receive a mixed I2C, clock-chip or MDIO request, or a reply can land in the wrong caller's buffer. Each exported call should run as one uninterrupted unit against that shared state. A call made from inside another export must not hang, and uncontended calls should stay nearly as fast as today.

Today every export in this file fills the shared buffer through `packet(...)` and then sends or reads. That includes `u_I2C_Write`, `u_I2C_Read`, the Si5326/Si5338 setters and getters (by way of `setClockChip`/`getClockChip`), and `u_SetMDIO`/`u_GetMDIO`. Nothing orders two callers. `packet()` hands back a reference to state that lives beyond the call, so the fill and the transfer are two separate steps with a gap between them. The same is true in the port, network, calibration and VScope code. One fix therefore has to cover all of those exports, not only the ones here.

I want one process-wide lock that each export takes on entry and holds as an RAII guard until it returns. Taking it before the null-pointer refusals is harmless, because the early returns release it like any other return.

I rule out locking inside `packet()`. It would be released before the transfer, which is the very gap I need to close. I also rule out a lock per device `index`. The buffer appears to be shared across indices, so two devices would still collide.

A thread-local packet is tempting too, but some commands rely on what the previous command left behind. `u_GenerateVScopeEye` sends bytes 2 to 63 as the last command left them, and the MAC length byte is meant to stay 6 for later commands. Giving each thread its own copy would quietly change those results. One global lock keeps the current behaviour and only adds ordering.

Nesting is the edge case that shapes the lock. `u_ResetFIFO` calls `u_GetPort` while it already holds the lock, and `readVScopeEye` is an internal entry that takes the lock itself. So the lock has to be reentrant for the owning thread, or these paths would deadlock against themselves. The clock-chip helpers and the lower-level transfers stay unlocked and rely on the caller, so no extra acquisitions pile up inside a command. The enumeration functions `MatchVidPid`, `GetInterfacePath` and `MPUSBGetDeviceCount` take the same lock, since they share the USB backend. Any other export elsewhere in the project still needs checking so that none is missed.

For tests, I would run two threads against a fake backend, one issuing I2C writes and the other MDIO reads in a loop. Every packet the backend records should be internally consistent, with command, selector and payload all from the same call. I would also check that `u_ResetFIFO` completes, which shows the nested acquisition does not block. I would add a benchmark of the lock taken uncontended and compare it with a `u_GetPort` round trip, aiming for a small fraction of it. That keeps the cost visible as a figure rather than an assumption.